The ATIVO column in the product list, and in the route, vehicle, expense and kit lists, shows the raw stored value such as "0" or "1". Users should see a clear "SIM" or "NÃO" instead, centred in the column, so inactive records are easy to spot.

Today TfrmCadProduto adds the "ativo" column with a plain AddColumn, the same as the price and date columns. DBGridModel::data returns f->DisplayTextAt for the display role, so the grid shows whatever is stored. The existing product test even expects "0" for an inactive row. Alignment comes from IsNumeric, so a numeric flag is also right-aligned like a price. Formatting the value inside each screen's query would fix one list at a time and change what the dataset holds. I'd rather keep a per-column marker on the grid column and translate the value only for display.

So the grid gets a flag-column variant, and the model maps "1"/"S" to "SIM" and "0"/"N" to "NÃO" after trimming and upper-casing. Any other value is shown unchanged, so unexpected data stays visible. A flag column is centred. The route, vehicle, expense and kit screens switch to it as well. The product test should check both "NÃO" and "SIM" in column 5.